Windows are centred across the whole screen, so a task bar or dock can cover part of a newly opened window, and a window that opens zoomed may not fit. Windows should be placed and sized within the part of the screen that stays usable. The headless test backend should let a test simulate a screen that has a task bar.

Today the platform layer only reports GetScreenSize, and OWindow::CentreOnScreen centres a window against that full size. I am adding a GetWorkArea(window) query to every backend. Windows asks SPI_GETWORKAREA. SDL asks for the usable bounds of the display the window is on. The headless backend, in this file, keeps an optional work area in its State. When none is set, it returns the whole screenSize rectangle with its origin at 0,0. I chose an optional so that a test that never calls the new setter keeps its current behaviour. GetWorkArea locks the mutex, as GetScreenSize does.

There is one edge case: a test may shrink the work area and then change the screen size. A stale rectangle would then sit outside the new screen. So SetScreenSize resets the work area, and the header comment should say so.

The test should pin down three cases. With no work area set, the whole screen comes back. After SetWorkArea, that exact rectangle comes back. After a new screen size, the whole screen comes back again.